Today there is no way to ask a loaded sound how long it really plays without playing it. That matters for the demo's music: a file that is cut short, one that decodes to nothing, or one that is not a sound at all should be named when it loads, and music that ends before the show should be reported with both lengths. A cut file cannot be trusted for its length, because FLAC declares more frames than it holds and Ogg declares no count. The measured seconds must match what the decoder delivers, both in memory and streamed. What cannot play must be refused with the reason.

Right now the only code that turns a VelSound into a decoder is the VelAudioChannel constructor. It branches on streamsFromFile(). For a streamed sound it calls VelAudioSource::openFile on the path, if there is one. Otherwise it calls openMemory on the buffer and notes VelLoadFailure::Unusable when a buffer exists but nothing decodes it. So a sound's length is only known from inside playback. The demo needs it at load time, to warn about music shorter than the show and to say in its report what became of the sound.

I'll move that opening logic into VelSound::openSource() and have the channel call it. Playback and measuring then open sources the same way and report the same failures. Keeping a second copy of the branch inside a new measuring routine would let the two drift apart.

The hard part is what length to believe. A whole file's declared frame count is right, and decoding it to the end just to measure would be wasted work. A file cut to part of its bytes is different. FLAC still declares the full count, and Ogg declares none. So measure() takes declaredFrames() when the source says it holdsDeclaredFrames(). If it doesn't, it opens a fresh source and reads to the end, because the first one may already be partly consumed. Trusting the declared count everywhere would overstate cut files, and always decoding would be slow for long music. The result is frames divided by the source's rate. Zero frames, or a failed reopen, is refused with NoContent. That covers an Ogg file cut after its headers, which opens fine but holds no frame. On any refusal, seconds must stay untouched and the return value is -1.

The junk-bytes case differs by mode. In memory, openSource itself notes Unusable. Streamed, the failure probably comes from inside openFile, and I need to confirm it is noted exactly once there, since the test will expect a single told failure in both modes. measure must not add a second note on top of what openSource already reported.

The tests in this sound suite should pin the behaviour to the decoder rather than to file headers. A helper, decodedFrames, opens the source and counts frames read in blocks of 2048 stereo frames. For WAV, FLAC and Ogg, both whole and cut to 60 % of their bytes, in memory and streamed, the test checks four things. A whole file decodes to exactly its written frame count. A cut file decodes to more than zero but fewer than that. measure returns 0. The seconds equal decoded frames over the rate, exactly. A cut WAV is in there too, since its header likely also overstates the data. The second test installs a load-failure handler that collects failures. It checks that junk bytes give Unusable and a headers-only Ogg gives NoContent, each exactly once, with the return value -1 and seconds left at -1.0. Afterwards it clears the handler. Writing these files needs <filesystem> for resize_file, the audio source and load-failure headers, and the shared sound-file test support for writeOggHeadersOnly.

Beyond this file, the demo's data-file warnings and its report text should use the measurement. The wording there is "no sound in it" for NoContent, and music that falls short gets both lengths. Those paths get their own tests elsewhere.